zurarezi-cli can export, run, list poll groups and list sites, but it cannot change the poll groups themselves. Making, copying, changing or deleting a group still means opening the Export Parameters window or editing the settings file by hand, which cannot be scripted and skips the window's checks. I want a `zurarezi-cli group` command with list, show, new, copy, set and delete actions. It should apply the same checks the window applies, take `--yes` to confirm a delete and `--create-folder` to allow making a missing output folder, and give each action its own `--help` text.

Today the parser knows four commands: export, run, groups and sites. ParseRest walks every argument after the command name. Only export accepts bare arguments, as group names; any other command rejects them as "unexpected argument". Takes decides which options a command may use. For `--detail` it says "anything but Groups and Sites", so a fifth command would quietly accept `--detail`. I am rewriting that rule as "Export or Run" so the new command does not inherit an option it has no use for. `--flat` is the only flag with no value, and its "takes no value" error names it literally.

The new command has a different shape. The second word is an action, and the words after it are operands: names and KEY=VALUE settings. The operand count depends on the action. list takes none. show and delete take exactly one. copy takes a source and an optional new name. new takes anything from nothing up. set needs a name and at least one setting. I want one table that holds each action's name, its fewest and most operands, and a phrase describing them. Then recognising the action, checking the count and writing the error message all come from the same place. For "no upper bound" I use the largest size_t.

Order matters. I read the action before the help scan, so `group set --help` can print set's own usage. An unknown action is rejected at that point, even when `--help` is present. If the second word starts with "-", no action is taken. Plain `group --help` then shows the command overview. Without `--help`, it fails with "group needs an action: list, show, new, copy, set or delete". Once an action is known, ParseRest starts at index 2 so the action word does not count as an operand. Bare arguments go into operands. Because `--` still ends the options, a name starting with "-" can be passed after it. The operand count is checked only when ParseRest found nothing wrong, so the first error stays the one reported.

`--yes` and `--create-folder` are boolean flags like `--flat`, and only Group takes them. Rather than repeat the no-value check three times, I handle the three flags together, bind a reference to the right field, and put the option's own name into the "takes no value" message. CliUsage gains a group action parameter with an empty default, so existing callers keep compiling. Group's help is built per action, reusing the settings and help option texts. The shared text covers the KEY=VALUE keys and the exit statuses: 0 saved, 1 refused, 2 for wrong use. The program overview also lists the new command.

The parser only shapes the request. Running it belongs in a separate command module that drives the group editor without a window: prompts answered from `--yes` and `--create-folder`, and a host that reloads nothing. That module probably needs the editor's record-to-fields conversion separated from its on-screen state. The header also has to grow the enum value and the new fields.

Tests should pin these down. Bare `group` fails with the "needs an action" message. `group frob` reports an unknown group action. `group show` with no name fails with "group show takes one group name", and `group list x` fails too. `group copy A B C` is refused, while `group new` alone and `group set G k=v k2=v2` pass. `group delete G --yes=1` names `--yes` in the no-value error. `--yes` on export and `--detail` on group are both rejected. `group set --help` yields set's usage. Operands after `--` are taken verbatim. Export's handling of bare group names does not change.